On Wayland, the overlay's context menu does nothing: a right-click that should pop up a menu of choices shows nothing, so those actions can't be reached there. The overlay should open a real popup menu at the click point, driven by pointer and keyboard, and closed by clicking outside it.

Today OverlayPointer keeps the surface it was entered on, for comparison, plus that surface's origin and the pointer position. It throws away the serial of button events. To open an xdg popup on the display's layer surface and grab input for it, the host needs two things: the serial of the press that asked for the menu, and the surface the pointer is actually over. So I store focus_, set on enter only when the origin lookup claims the surface and cleared on leave. I also store pressSerial_, updated in the button handler on presses that arrive while the pointer is over one of our surfaces. I'm keeping these separate from entered_ because entered_ may point to a surface that is already gone and must not be handed out.

The origin callback in the host also has to recognise the menu's own surface. That lets pointer motion over the popup count as "ours" and reach the menu. A test should check that a press over a panel opens a menu and that the recorded serial is that press's. It should also check that focus_ is null after leave, and null on enter of a surface that isn't ours.